Several GUI test files each carry their own copy of the one-time type registration: object types, the application, the graphics database and the FEM GUI module. Some also duplicate the session setup, meaning surface format, application, project and 3D view. The copies drift apart, and fixing one misses the others. These tests should share a single registration and session setup.

In this topo feeder test file, registerTypes() holds a static done flag. It calls Obj::Application::init_types(), Gui::qPelmoraApplication::initialize_application(), Gui::GfxDatabase::init() and FemGui::initModule(), and the fixture constructor calls it. The same function is copied into the clip/scalar bar, object commands and 3D view tests. Those files also repeat the surfaceFormatSet initializer and the new-project, find-the-view, show-and-expose steps. I'm moving all of it into a shared test support header, GuiSession. It provides PelmoraTest::registerFemGuiTypes() and a ProjectViewSession fixture with newProject() and showView().

This fixture only needs registration and no view, so it calls registerFemGuiTypes() directly instead of deriving from ProjectViewSession. The GfxDatabase include is then unused and goes. Registration has to stay idempotent, because several fixtures in one binary call it. Extra setup that only one file needs, such as the object commands fiducial displayable manager, stays in that file behind its own once-only guard. The existing tests serve as the check: they should pass unchanged, including when one binary runs several fixtures.